When the working copy of the profiles cannot be written, the user gets only a generic write error. The next save can also silently skip it, because the file may then be missing. Apply also stays "changed" even though the keyboard took the profiles. The user should be told plainly what is lost (G keys, programs, text blocks). The working copy should keep being retried, and a successful send should count as applied.

Today saveAndSend writes the working copy only when the file already exists. If an earlier write failed and left it missing, later saves quietly skip it, and the data the keyboard cannot hold is never saved. The user also never hears about it again. writeShown reports every failure the same way, so showWriteFailure cannot tell a failed working copy from a failed user-chosen backup. applyToKeyboard clears the changed state only when both the save and the send succeed. I'll add a m_workingCopyFailed member that writeShown and the threaded save path both set from the write result for the working copy. saveAndSend will then also write when the flag is set. writeShown gets a WrittenFile argument so the view can explain what a failed working copy means. The backup path passes Chosen and leaves the flag alone.

writeEditImage now takes an error_code in the interface, so my override and its body must follow. The fakes in the tests need updating too. A test should pin down four things. After a failed working-copy write with the file missing, the next save still attempts it. A failed backup does not set the flag. Apply clears the changed state when sent is 1 even if saved is 0. The WorkingCopy kind reaches showWriteFailure.